Two fixes are needed in the platform layer. Started under nohup or as a background job, the tool still catches SIGINT, SIGTERM and SIGHUP, and a later hangup or interrupt stops it. Signals the parent chose to ignore should stay ignored. Separately, callers need a way to ask for the device and file identity of a folder that is already open, so image subfolders can be tracked without another lookup by path.

ExitCleanlyOnSignals installs ExitOnSignal for SIGINT, SIGTERM and SIGHUP without looking at what was there before. A process started by nohup inherits SIGHUP set to SIG_IGN, and a background job inherits SIGINT ignored. Overwriting that disposition takes back the caller's choice and lets a closed terminal kill the run partway through. So for each signal I first query the current action with sigaction(s, nullptr, &was). I install our handler only if that query succeeds and the handler is not SIG_IGN. If the query fails, I leave the signal alone instead of guessing. A test could start the program with SIGHUP ignored, send it SIGHUP and check that it keeps running. It should also check that a normal start still exits cleanly on SIGTERM.

Folder also needs an Identity(). The conversion code wants to record the chain of folders it enters on the way to each image. Those folders are reached from the open output folder, so their identity should come from the open handle, not from resolving a path again. On this side that means fstat on the handle, packing st_dev and st_ino into a FileIdentity. It returns nullopt when the folder isn't open or fstat fails. The Windows side does the same with GetFileInformationByHandle, and the header declares the method.